Driver error messages from SQLite, MySQL and ODBC echo the names they are given without change. A table or column name holding line breaks, terminal escape sequences, or megabytes of text lands in our errors and logs as it was given. Error messages should be one short line with no control bytes, and the driver's code should still be there.

In this SQLite driver, sqliteError builds an error from sqlite3_errmsg, or from sqlite3_errstr when there is no db, and wraps it in a file-local SQLiteError class. That class returns the message untouched and keeps the result code. MySQL and ODBC each keep their own local error classes in the same way. A name like "t\nCompleted successfully" or a 10 MB identifier therefore ends up whole in Message(). Rather than cleaning the text in three places, I am moving all three classes into a shared driver_errors header so that one driverText step can turn control bytes into spaces and cap the length. Each driver file then includes that header and drops its local class. Code() and Number() have to survive the move, and callers still need As<SQLiteError>.

SQLiteError keeps its constructor shape, code plus message. It probably applies the cleanup itself, but I should check the shared header for that. A test should go through prepare ("no such table") and through step (a NOT NULL constraint). It should check that the message is a single line, no longer than kOutsideTextBytes plus some margin, starts with the readable part of the name, and still carries SQLITE_ERROR or SQLITE_CONSTRAINT.